The plug-in's entry point can let an exception escape to the host when building an instance fails partway. Construction allocates megabytes of tables and buffers and reads files, and any of those steps can fail. The host should instead get either no instance at all, so it reports the plug-in as unavailable, or a complete one. No exception should ever cross into the host's C code.

Today createInstance checks the host version and then uses new (std::nothrow) to build the TMUniClient. That only covers the outer allocation. Everything the constructor allocates internally, and any file reading it does, can still throw, and the exception would unwind through the exported C entry point into the host. I plan to make createInstance noexcept and wrap its whole body in try/catch(...), returning nullptr on any failure. A plain new is fine inside that, since the catch also handles bad_alloc. Marking each inner allocation nothrow would not scale and would not cover other exception types.

The module test needs to prove this. I count the allocations in one successful construction, close that instance, and then arm failNthAllocation at points spread through that range. The step grows with n so the loop stays short. For each n I check that entry(host) does not throw and close whatever instance it returns. Some parts of the constructor may cope with a failure and still produce a whole instance, which is acceptable. The test also requires that at least one failure point yields no instance, so the fault injection is known to reach construction. I disarm between runs so that effClose runs normally.